`--runs` accepts values up to about four billion, yet every run holds a slot of shared memory for the whole batch. A large count leads to a huge mapping or an obscure failure instead of a clear error. Reject run counts beyond a sensible study size with a plain message.

Today `convert` accepts any whole number of runs that fits in a `std::uint32_t`. The error text even says "at most 4294967296", one more than the real bound. The batch runner sizes its anonymous shared mapping as one `Slot` per run, and each slot carries a report buffer. The batch runner is also changing to construct every slot in place, which touches each slot's counters up front. So memory now scales with `--runs` before any work starts, and the old bound is far beyond what a machine can hold. I am putting a fixed ceiling, `maxRuns`, next to the help text. A fixed ceiling is easy to explain and to test, unlike a limit derived from `sizeof(Slot)` or available memory.

I place the check straight after `options.runs` is set and before the seed-overflow check. An oversized count then gets the `--runs` message rather than a misleading complaint about the seed passing 4294967295. The old uint32 check goes, since the new ceiling is stricter. Tests should accept 100000 and reject 100001 with "at most 100000". They should also confirm the seed-overflow error still fires for a count within the limit.